When the tool rips a recording or saves, loads or deletes a movie, it prints the recording's name straight from the disk directory. Names can hold control bytes such as escape, bell, carriage return or line feed, which go to the terminal unchanged and can mangle or rewrite the output. Names in these messages should show each such byte as a "?" while the rest of the text stays as it is.

Today DiskRipSource::openSource and RecordingTransfer's save, load and erase all format the message with entry->name() inside quotes. The name comes from the disk image, so whatever bytes sit in the slot reach the console verbatim. A name with ESC ]0; … BEL could retitle the terminal, and CR LF splits one message across lines. I want one place on the directory entry, something like shownName(), that returns the name with control bytes replaced by "?". Each message then uses it rather than cleaning the name at every call site. name() itself stays raw, because writeTo and the backup format probably need the real bytes, and file names or lookups shouldn't change.

The test builds a slot named "Krimi", ESC, "]0;pwned", BEL, CR, LF, "00 Echt". It expects "Krimi?]0;pwned???00 Echt", so each control byte becomes exactly one "?" and printable characters, spaces included, pass through. It checks that the rip, save and delete messages carry that quoted form. For delete it checks that the message is the whole output. Load uses the same accessor and probably deserves a look too.